Loops over many records, such as memo search or bulk tagging, drive the visible table object record by record. That refreshes it on every step and needs a special mode to put off disk commits. Walks should instead read and write values through the engine directly, with keys kept up to date. The table should end on the record where the walk stopped, and no commit-deferral mode should be needed.

Today TTable has deferCommits/endCommitDeferral, with a counter and a pending flag. While deferral is on, post() goes to the record with sx_Go instead of calling sx_Commit, and the real commit waits until the last level ends. This exists so that bulk changes made through the table object avoid a sync per record. Walks like MemoSearch also read through table.findField("MEMO")->text(), which assumes the table object has moved onto each record. I want record walks to read the engine's value of a field without moving or refreshing the table object. So TTable gets a const engineText(field) that selects the area and returns engineValue(field), or an empty string when the table is not active. Writes go through the walk itself, so deferral becomes dead weight. I remove it and post() always commits.

Callers of deferCommits/endCommitDeferral probably exist and need a look. MemoSearch moves to records.value("MEMO") and uses a FromCurrent range for Find Next. Tests should check that the walk's end leaves atRecord() true. They should check that after the walk object goes away the table shows the last record, and that setValue on an empty range throws. They should check that setValue updates the TAG order, so a seek on the new value succeeds, and that setValue on a calculated field throws.